Bike-to-bike contact checking does full shape work for every pair of bikes on every step, even when the bikes are far apart on the course. Races with many riders pay for this needlessly. Pairs that cannot possibly touch should be skipped cheaply, and results must not change.

Today bike_bike_contacts places each of b's shapes at its body's pose and then goes on to test them against a, whatever the distance between the two bikes. In a spread-out field most pairs are nowhere near each other, so nearly all of that work finds nothing. I want an early exit before any shape is placed. The test compares the squared distance between the two BODY_FRAME positions against the square of twice a reach bound, which avoids a square root. The bound has to cover every part of a bike, including a rider thrown clear of it. I take 10 as that reach and probably need to check it against the body layout and against how far a detached rider can drift. If the bound is too small, real contacts are silently lost.

Returning the zeroed touch early is the same result a far pair gives now. The race should therefore stay bit-for-bit identical, apart from any floating-point side effects of skipping shape_place, which still need a look. The seeded session test fits this well: with the same seed and robots following the course, two runs should produce the same state hash and gate count, which pins down determinism around this shortcut. A direct test of two bikes just inside and just outside the bound would also be worth adding.